The GUI test file has grown wordy in places that add nothing: a helper class spells out its public section, a pair of related members and strings sit on separate lines, one locale data row wraps onto two lines, and the empty-folder check reads the shown messages through separate size and index steps. I want the file tightened so it reads faster and fits more on screen, with every test keeping the behaviour it checks today. The point is easier review of later test changes, not new coverage.

Right now ScriptedTags is declared as a class deriving publicly from ScriptedTagSource with an explicit public label, even though everything in it is public. It can become a struct, matching the other helpers in the anonymous namespace such as Photos and Filling, and nothing changes for code that uses it. In Photos the two TempFolder members can share one declaration, and in Filling the lone start string can join folder and outFile, provided its comment ("given to the chooser") moves onto the merged line and still says which name it describes; I keep the comment on given as it is and only realign it.

In the empty-folder test the code compares Shown().size() with 1 and then indexes with [0] twice. Reading through at(0) is shorter, and at(0) still trips an assertion in a debug build if nothing was shown, so the common failure, no message at all, is still caught. I accept that this no longer insists on exactly one message; if a second message ever showed up, the text and icon checks on the first would still pass, so this is a deliberate loosening I should weigh before going ahead. The later checks on the separator combo's count and the progress range stay untouched.

The locale data function has one row whose name and data wrap across two lines. Renaming it from "first translated of LANGUAGE" to "LANGUAGE's first translated" lets it sit on a single line like its neighbours. The data itself, a French LANG with LANGUAGE=fr:de expecting true, stays exactly the same; only the row tag changes, so anything that selects that row by name on the command line or matches it in logs needs the new tag. I should search the project for the old string before renaming.

No production code is involved, so there is nothing else to adjust beyond that search. The check that matters is that the suite builds and every test, including each locale row, passes as before, which shows the tidy-up kept what is being tested.